The 17-point soft clay p-y curve (static and cyclic, with the near-zero-deflection fallback) can only be produced inside the soft clay layer routine. That routine also reads the model, applies multipliers and offsets, and writes the report, so the curve shape cannot be computed or checked on its own. I want the unmodified curve for one side to be computable from its inputs (ultimate resistance, y50, side depth, the cyclic transition depth, cyclic or static). The result should include which points fell back to the initial modulus and that modulus. Reports and results must stay exactly the same.

Today SOFTCL builds the curve inside its per-side lambda. It computes Y50, then K0 as 0.5·PU·cbrt(Y50/YMIN)/Y50, then XR from GAMMA, B, JSOFT and CU, and PR = 0.72·PU and PE = 0.72·PU·XS/XR. It then loops over the NPYP fractions in YFRAC. Below YMIN a point gets p = K0·y and is flagged unless it is the first. Up to 3·Y50, or up to 8·Y50 when static, p follows the cube-root law. Past that, p is PU for static loading. For cyclic loading it is either a linear ramp from PR at 3·Y50 to PE at 15·Y50 and then PE (when XS < XR), or PR flat. The flags live in a local bool array, and K0 is printed in the warning text.

The curve arithmetic depends only on PU, Y50, XS, XR and CYC, yet it is knotted into code that needs a Run, the soil tables and output. That is the whole obstacle. I will lift the loop and the K0, PR, PE setup into a free function that takes those five values. It hands back the curve, per-point warning flags and K0, and I declare it in the header so it can be called and tested on its own. XR stays in SOFTCL, because it needs the soil unit weight and strength, and passing it in keeps the new function pure.

I could have returned a small struct or kept a lambda that captures locals. But the neighbouring routines, PYMODS for one, already return through reference parameters and take PyCurve by reference. Out parameters match that style. For the flags I will use Arr<int, 1, NPYP> so that WARN(J) indexes from 1, like CV.Y(J). That means the caller's test becomes WARN(J) != 0. The function sets each entry to 0 before deciding, so nothing depends on the caller's initialisation.

Once PR and PE no longer exist in the lambda, its return value, which is the layer's integrated resistance, must be written out directly. For static loading it stays PU. For cyclic loading it becomes 0.72·PU when XS ≥ XR, otherwise 0.72·PU·XS/XR. That is the same arithmetic as before, so results should not move. K0 comes back from the call so the warning message still prints the same value. PYMODS, PYOFFS, PYLINE and PYMULT are untouched and still run on the curve afterwards. Separately, PYREPT is taken out of its anonymous namespace elsewhere and declared in the header. That probably serves the same goal of driving report pieces on their own; it needs no change here.

The edge cases to keep are these. The first point has YFRAC zero, so y is 0, p is 0, and it is never flagged even though 0 < YMIN. The static branch switches on Y ≤ 8·Y50, inclusive, while the cyclic ramp ends at 15·Y50, also inclusive. When XS equals XR, the XS < XR test fails and the flat PR branch is taken, which agrees with the XS ≥ XR test in the return value. The case where XR falls below 1.0E-6 and is replaced by B stays in SOFTCL, before the call.

A test should call the new function with simple numbers, for example PU = 1 and Y50 = 1. It should check the static cube-root points and that PU is reached past 8·Y50. It should check the cyclic ramp endpoints PR and PE and the plateau for XS < XR, and the flat 0.72·PU for XS ≥ XR. It should also use a tiny Y50 so that points after the first fall under YMIN and are flagged, and check that K0 equals the formula. A full run's report should also be compared unchanged.